The convex-mesh code for the Bullet physics backend puts opening braces on their own line. That happens after `for` statements in `MassOf` and after `if`/`else` in the `CBulletConvexMesh` constructor. Surrounding code probably keeps the opening brace on the same line as the statement and writes `} else {` on one line. The mixed style makes the file harder to scan and creates noisy diffs whenever someone reformats it. Bring these blocks into line with the house brace style so the file reads consistently. Behaviour must stay exactly the same.

`MassOf` walks each face of the `btConvexHullComputer` result and fans it into tetrahedra around the averaged `inside` point to get a volume and moment. The constructor then picks the centre: the hull's centroid if `m_Volume > 0`, otherwise the middle of a bounding box over the points. Finally it fills `m_Shape` either from the shrunk hull, when `shrink >= 0` and there are at least four vertices, or from the raw points offset by `m_Centre`. All of that logic is fine. The only issue is that the two `for` loops, the two `if` statements and their `else` branches use Allman-style braces, which probably do not match the rest of the codebase.

I want to keep this purely mechanical. I will move each opening brace onto its statement line and join `}` with `else` into `} else {`. I will leave brace-less single statements alone, such as the accumulation loop over `hull.vertices`, the bounding-box loop and the `addPoint` loops. Adding braces to those would go beyond a style fix. I also will not rewrap the long `for` header in `MassOf`. Its continuation line already ends with the condition and increment, so the brace can simply sit after the closing parenthesis.

No control flow, condition, comparison or expression should change, including `frame.m_Volume > 0`, `shrink >= 0`, `shrunk.vertices.size() >= 4` and the division by 6. Other files may get the same treatment, and a formatter config may be what drives it; that still needs a look. No new test is needed beyond the existing build and physics tests passing unchanged. If anything, a convex mesh and a flat mesh should still produce the same centre, volume and hull points as before.